When another program rewrites a year's notes file in place while the sync runs, the sync can catch the file half written. Replacing from such a read drops the missing days without any journal line. The sync should wait briefly, within the same call, until the file is made of whole lines and has stood still, and only then merge. If the file stays cut for good, it should give up with an error and leave the file untouched. A file that was put in place whole by a rename should be taken at once, with no delay.

Today `UpdateYearNotesFile` takes the folder lock and reads the file through `ReadSettledFileIfExists`. The comment there names the risk: a file being written in place reads half written, and the replace would drop the other half's days. Whether a file counts as settled rests on `StoodStill`, which compares the modification age, or how long the content has been seen, against `SettleAge`. What I want is for the sync to wait inside the call and try again in pauses, so a writer that is nearly done can finish, rather than deciding from a single read. After a few seconds it should fail with a distinct unsettled error.

Age alone is the wrong test. Our own replace writes a fresh file, so that file is young. A file another program renamed into place is young too, yet it can only be whole. If every young file had to wait two seconds, each sync after our own write would stall, and so would any writer that does the safe rename. So I will keep a map from path to the `struct stat` of the file as this process last wrote it or last took it whole. `ReplaceNotesFile` records the mark after writing, and the settled update records it when it reads a file whole. A file may then be taken at once in three cases: its device and inode differ from the mark (a rename put another file there), its state matches the mark, or there is no mark at all. The sync runs on a thread of its own, so the map needs a mutex. Any other file must be whole lines and old enough, judged from `st_mtim`, before it is taken.

To keep the loop readable, I will split the work. The merge on a file already read whole moves into a helper, and `UpdateYearNotesFile` keeps the reading, the waiting and the giving up. The pause becomes a replaceable function, `UnsettledNotesWait`, declared in the header. It is a sleep in production, and tests can put a step of the writer there or age the file instead. The header comment needs to describe the waiting and the new error.

Edge cases. A file cut mid-line that never changes again must end in the error, with the file byte for byte as it was and nothing journaled. A file that becomes whole during the first pause is still young and was written in place, so it needs one more pause before it counts. A rename after a failed attempt must be taken at once even though an old mark still exists for the path. A missing file should clear the mark.

In the tests, `TearDown` has to put the wait back to a no-op alongside the clock, so later tests never sleep or run a leftover lambda. I still need to check how `SetUp` leaves the wait, so the default in tests does not sleep either. I will also join the one table row in the earlier test that is split across two lines.

The new test should cover three things. First, a file written in place with its last line missing, where the first pause writes the rest and the second ages it: exactly two waits, and the result is the whole file plus the server's day 10. Second, a file cut for good: the call throws, at least one wait happens, and the content is unchanged. Third, a file renamed into place whole: zero waits, and the merge lands on the renamed content.